Under the extended rules, two spellings of the character still slip past it. If I type "--name Jessa" and the log has "jessa`s warder bites a mire toad", the warder is not joined to me. It should be merged into "Jessa + pet" with --pets, and shown as "Jessa`s warder" without it. If I type "--name khalan" and the log says "Khalan hit a reef eel", my hits don't make the eel a mob, and I am not listed under my typed name. The first-letter case of a name shouldn't split the character from its pet or its kills.

Today the character is matched by exact string equality in two places. In the classifier, DirectHit registers a taker as a mob only when the dealer equals texts_.character_name, so "Khalan" against a typed "khalan" registers nothing. In JoinSentenceCapitals, Meet marks a party as the character only when a spelling equals character_name exactly. A folded spelling therefore never carries the character's display name. A pet whose owner appears only in lower case probably never finds its owner either.

The first-letter folding already exists as FoldedHash and FoldedEqual, but they sit in an anonymous namespace. I'll lift the comparison out as a shared SameParty and use it in two places. In Meet, the matched party then shows the typed, interned name. In the classifier, a new IsCharacter check treats a name as the character under extended rules when it matches with the first letter folded, or is "you" in any case, or is "yourself". Classic rules keep exact equality. I won't lowercase whole names, because only sentence capitals differ and other letters must still distinguish parties.

Registering mobs needs a guard so that under extended rules the character itself never becomes a mob. The tick path should map "you" and "yourself" to the character as well. The pet-to-owner pass in JoinSentenceCapitals also needs rework, so that a single-spelling pet still follows its owner's shown first letter.

The test should check the warder row both with and without --pets. It should also check the lower-case typed name, both in Events.csv (the eel as a mob) and in the per-character detail file.